The file preview now runs on a background worker that reads through the scan engines. A new scan frees the previous scan's engines and resets the folder view. If a preview is still being prepared at that moment, it can keep reading through engines that are being released. Starting a scan must first bring any running preview to a halt.

Right now CMainWnd::Scan frees the old scan's engines in order. It calls folders_->Reset so the folder view lets go of them, then resets item->engine for each key in lastScanned_ that disks_ still has an item for. The preview session was only changed elsewhere to run its copy on the engines' worker, so nothing stops it here. A copy still in progress could call into an engine after engine.reset() has run.

The other places that free or reuse engines call previews_->Stop(): recovery and the destructor. Changing the listing only calls Cancel(). Scan destroys engines, so it needs the stronger Stop(), which probably waits for the worker to finish, placed before folders_->Reset. The comment and the include of PreviewSession.h change to match.

A test should start a preview that is held, as with HeldPreviewEngine, then start a scan. It should check that the preview is cancelled before any engine is reset.